A few long statements in the GL renderer and its tests run past the project's line-length limit. One is the indexed draw call in RenderGL::DoDrawIndexedPrimitive, another is a long pixel assertion in a test. They should be re-wrapped to match the project's formatting style. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

DoDrawIndexedPrimitive issues glDrawRangeElementsBaseVertex. It passes the primitive mode, the minVertex/last range, the vertex count, the index type chosen by size, the byte offset into the index region, and the vertex region start as the base vertex. The arguments are aligned under the opening parenthesis, and that layout is not the one the formatter produces. Elsewhere, a test EXPECT_EQ on a pixel and an if-with-initializer on the locked buffer's remaining capacity run too long. I'll take the formatter's output instead of hand-aligning. In the draw call I break right after the opening parenthesis and pack the arguments onto continuation lines, because that is the layout the tool settles on.

This is purely whitespace. The argument order, the casts, the GL_UNSIGNED_INT/GL_UNSIGNED_SHORT choice and the offset math stay identical. No new tests are needed. The existing rendering tests, such as the one checking that each frame draws what it wrote while buffers take turns, should still pass unchanged. A formatter check on the touched files should now report nothing.